Every hover frame over the dock ring still costs more than it should. The kept ring is put back only where the last hover frame drew, but the centre title and letter are probably accounted for, and the window probably refreshed, by much larger regions than the text actually covers. Hover frames should restore and show only the parts that really changed, including just the pixels the centre texts cover, so that moving over the ring stays cheap and smooth.

Today `HoverRing` checks `RingBaseCurrent`. When the kept ring is current and `hoverOnBase_` is set, it restores only the rectangles in `drawnOverBase_`. Otherwise it falls back to `Background` plus `RingPass`, or to a fuller restore. It then redraws the hovered slot's footprint, clipped. The caller cannot tell which path ran, so it cannot know whether the rest of the surface still matches the window. `NoteHoverDrawing(hovered)` records only the slot. The centre texts, which `DrawText` draws through `CentreTitleAndLetter` with no size reported, have no measured box that could be noted or sent to the window on its own. I'll make `DrawText` return the box of every pixel it draws, empty when nothing was drawn. `CentreTitleAndLetter` can then optionally hand back the title and letter boxes, and `NoteHoverDrawing` can take them. `HoverRing` will return true only on the put-back-the-last-areas path, including when the footprint is empty, and false after a full redraw. Only in the true case may the frame send just the union of the changed areas. I'll also widen the meaning of `hoverOnBase_` to say the window shows the surface, because partial presenting depends on that.

Shared `IsEmpty`, `Union` and `Bounds` helpers keep the empty-rect rule in one place. `SlotFootprint` can use them too. A partial pixel read probably helps with presenting a sub-area. The box must truly contain anti-aliased glyphs, so I'll add a test. It measures strings such as "Wg", "i", a long run of W and one with punctuation, and asserts that no drawn pixel lies more than 2 px outside the measured box. It also asserts that the box stays inside the layout horizontally, that "i" is narrow, and that an empty string measures zero width.